rscbuild can pack and extract sound effects, but it cannot say what an effect sounds like: how long it is, how loud it is over time, or what pitch it has. I want `rscbuild --measure FILE.VOC` to report this, so effects can be checked without listening to them.

The command-line test already builds LIB.RSC from src, extracts beep.voc into the current folder, and compares the bytes. That extracted BEEP.VOC makes a good input for the new option, so I add the checks to that test rather than build another library. The tool reads the file, parses it with readVocInfo, and prints a header line with the length, rate and peak. It then prints one line for each 25 ms window, using the format "%5d ms  level %3d  %5d Hz".

The test checks the header text "0.049 s at 22222 Hz" and the window starting at 25 ms. It also checks for a 784 Hz line. The test comment says the beep is 800 Hz, so the reported pitch probably snaps to the nearest note, G5. It should also check that a file that is not a VOC, DATA.BIN, makes the command return 1, through fail.